In the match view, a standing player does not turn smoothly when its order points somewhere new. We want the figure to rotate toward its target one sixteenth of a turn at a time. When the target is exactly opposite, it should turn the same fixed way every time, counter-clockwise. On fast frames (below 18 ms) it should step once per frame. On slow frames it should hold each step for 70 ms of match time, so turning speed does not depend on the frame rate. While the game is paused, the figure keeps its facing.

The match view works out a sixteen-way facing for each figure from its current order. That order sits in the figure's ring slot at `aktuell & 3`, with an animation such as `ANIM_STEHEN` and a target in `ziel`. The facing direction comes from projecting the figure position and the target into view space and classifying the vector into one of sixteen sectors. My reading is that the view probably applies that result directly, or steps it in a way that depends on how often frames arrive. Either way the figure can snap a half turn in one frame, turn faster on a fast machine, or drift while the game is paused. I still need to check exactly where the facing is stored per view and per figure before I touch it.

The fix is to keep a remembered facing per figure and move it toward the wanted sector by at most one step per decision. The shorter way decides the direction of the step. When the wanted sector is exactly eight away, there is no shorter way, so I break the tie toward counter-clockwise, which means decreasing the index modulo 16. That keeps the choice deterministic instead of depending on sign noise from the projection. Timing is the subtle part. When `frame_intervall` is under 18 ms, every frame is a decision. Above that, a decision has to be held for 70 ms of `spielzeit_ms`, so each frame is not a step. I prefer keying that hold to the match clock rather than to accumulated frame intervals. That way replays and network matches turn at the same rate regardless of how the display is paced, and a frozen match clock naturally freezes the turning too.

Pause needs its own check anyway. When `anzeige.pause` is set, the facing must stay exactly where it is, even if the order changes or frames keep being drawn. The hold timestamp should not be reset by paused frames either, or leaving pause would cause an instant extra step. The first time a figure is seen it has no remembered facing, and it should take the wanted direction directly rather than sweeping from an arbitrary start. The test relies on a sentinel of 255 meaning "no facing yet" and expects a real value after the first drawn frame.

The test also needs a way to read the current facing for a view slot and a figure. It also needs access to the projection and the sixteen-way classifier, so it can compute the expected final direction instead of hard-coding a sector. I probably have to expose those in the match view header if they are not already public, and include the animation constants.

The test should build a copy of a saved match and make player 5 stand with a target 500 units to one side. It then lets the figure settle, flips the target to the opposite side, and checks one counter-clockwise step per 10 ms frame. Next it checks that two paused frames leave the facing unchanged. It also checks that at 45 ms frames the facing does not move until more than 70 ms of match clock has passed. Finally, after enough clock advances, the facing must land exactly on the projected direction of the new target.